In this build the bridge's tool lists leave out the project knowledge tools. An agent asking for the tool list never sees the library tools, kiv_guide or kiv_memory, and calling them only gets a "not available in this build" reply. They should be offered. The library tools belong right after the asset tools. Guide and memory belong after the core tools. The read-only (Ask/Plan) endpoint should carry the library tools that only read, plus guide and a memory tool limited to listing and reading. Protected mode should keep them too. Agents need these tools to use project knowledge and shared libraries.

Today BuildToolList returns the asset tools first, then the core tools, then the context tools (kiv_editor_context, kiv_output_log), then kiv_code_examples. Any registered engine tools come after those. BuildReadOnlyToolList starts with kiv_asset_catalog and kiv_asset_inspect and then the read-only core entries. The knowledge family appears in neither list. The dispatch tests confirm that calls to kiv_guide, kiv_memory, kiv_skill and kiv_library_search come back as "project knowledge tools" that are missing from this build. The tool list tests in this file pin that ordering, so they have to change along with the listing code.

The cause is that the knowledge family was never wired in. The work is to make those tools real and listed. Guide, memory and skill answer on their own routes. The library tools go through the dispatcher under the "library" row. I extend AssetList with six library tools after the twelve asset tools: projects, import, search, read, reuse and skill. The comment above it then says asset tools first, then library, then core. The three that only read (projects, search, read) join ReadOnlyAssets, so the Inspector endpoint offers them right after catalog and inspect. Import, reuse and library skill change things, so they stay off the read-only list.

Guide and memory get their own group placed between the core tools and the context tools. I could have put them at the end next to kiv_code_examples as a second knowledge group. But the expected full list puts them ahead of kiv_editor_context, and the protected-mode list places them right after kiv_index_search. So the tests build the expected order as assets, core, guide tools, context tools, knowledge tools. kiv_skill is not in the group. It should show up only while a skill exists, and the test setup has none, so a fixed list must not include it. When no skill pack exists, calling kiv_skill still returns a plain explanation rather than the build refusal.

The read-only endpoint is the edge case that needs care. kiv_memory is listed there, but Ask and Plan must not write memory. Hiding the tool would take away the useful read path, so the read-only variant narrows its schema: the operation property becomes an enum of only list and read, with the description "What to do." A test should compare that property's condensed JSON exactly. That way a future schema change cannot quietly bring back writes. The dispatch test should also check that an append sent on the Inspector endpoint is refused with "Ask and Plan can only read memory."

Protected mode drops unrestricted execution such as kiv_python and kiv_console. The guide and memory tools are not execution, so they stay. In the full list they fall between kiv_index_search and kiv_editor_context. In the read-only list they fall after kiv_code_examples and before the toolset listings. The engine-tools test still expects list_toolsets, capture_image, bare_array and describe_toolset at the very end, after the knowledge group.

Beyond this file, the dispatch tables have to stop reporting these names as an unavailable family, and memory sync has to actually start checking instead of logging that packs are unavailable. The live-service request helper probably supports that check. In this file, the tests should pin the complete order for all four list variants (full, read-only, protected full, protected read-only) and the narrowed memory schema.